The headless/batch renderer and the interactive window each set up the viewport and the scene's square frustum with their own duplicated GL calls. If the camera setup changes in one place, the still images drift from what users see on screen. Both should share one definition of the projection.

In `prepare`, the batch path calls glViewport with the canvas size, switches to the projection matrix, loads identity, applies glFrustum(-1, 1, -1, 1, 5, 15) and returns to modelview. `reshape` does the same sequence, except its viewport comes from `ui::master.get_viewport_area`. That is two copies of the camera numbers. I pull the sequence into one helper, declared next to `reshape` in the scene header. The helper takes an arbitrary x, y, width and height, so `reshape` can pass its UI offset and `prepare` can pass 0, 0 and the canvas size. Any wider cleanup I leave alone.

The helper has to finish with the modelview matrix current, and I document that. `prepare` still does its own glLoadIdentity and pan translation right after the call, so it depends on it. The batch file now needs the scene header included. A test should check that a headless frame matches before and after: same viewport, the same projection, and the pan applied.